Importing a translation from inside the program's window does not work well yet. An import rebuilds everything from the facts folder, so the surahs, tips and classification already in the reader's database are lost. The window also freezes while the import runs. The reader is never told about verses the translation left without text. The window's import should keep what the reader's database holds, stay responsive, and report that note.

Today `build` in the databuilder header takes only a facts folder, an output folder, an optional translation file and an optional classification file, and returns nothing. Surahs, tips and the classification always come from the facts folder, or from the classification file when one is given. That suits the command-line builder. It does not suit an import done from the running window into the reader's data folder, where the database the reader already has should be the source. So I am adding an optional base database to `Options`. When it is set, surahs, tips and classification are read from it. A classification file still takes precedence. If the database's classification comes back empty, the facts one is used instead.

I prefer this to copying the database's tables into the facts files first, which would be roundabout. I am also adding a `std::function` step callback so the window can repaint between steps. `build` will return the note about verses without text, with "" meaning there is nothing to tell. Callers of `build` that expect `void` still need a look, though ignoring the return value compiles anyway. Tests should pin down that the base database's surahs, tips and classification carry over, and that an empty classification falls back to the facts.